The header of the popen helpers still says the child inherits every descriptor of the parent. That means a child started later can hold another stream's pipe end open, so a reader may never see end-of-file and a close can hang. No child should keep another stream's pipe, and the header should say so. It should also document that a null command yields null, and exactly what `kova_popen_with_pid` does with its mode.

The header comment says wait statuses are raw and that the child inherits every descriptor of the parent. For `kova_popen` and `kova_popen_with_pid` that means the caller's end of one stream's pipe is still open in any child started after it. Take a write stream whose child waits for end-of-file on its input: it never gets it while a sibling holds a copy of the write end, and a `kova_pclose` waiting on that child stalls. The fix is to mark the caller's side of each pipe close-on-exec. Closing the other streams' descriptors in the child after `vfork` would need a list of open streams, and only `kova_popen` streams are known to `kova_pclose`. The header should then say that the child inherits only descriptors that are not close-on-exec, and that these pipes are close-on-exec on the caller's side. I still need to check that the implementation actually sets the flag on both pipe ends it keeps.

While I'm in the header, two more statements need fixing. `kova_popen` also returns null for a null command. `kova_popen_with_pid` does not validate its mode: a first character 'r' reads, anything else writes, and `fdopen` decides on the rest, giving a logged null when it refuses. I'd rather document this than imply a check the `_s` variant performs. A test should open two streams and confirm the first child sees end-of-file once its stream is closed, even while the second is still open. It should also confirm that a null command gives null.